Quillan's main window can produce the page with its tags stripped, the readable text, or only the article, but always as plain text. Users who want to paste the result into notes, wikis or documentation have to redo the headings and structure by hand. The window should let them ask for the readable text or the article as Markdown, keep that choice between sessions the way the other two boxes are kept, and fit the existing tab order and F1 help.

Today the header describes two check boxes, chkReadable and chkArticle, coupled so the article implies readable text. Each is remembered as a 0-or-1 REG_DWORD (ReadableText, ArticleOnly) under HKEY_CURRENT_USER\Software\Fennick\Quillan, read at load and written on every toggle. Markdown is a third choice, but it is an output syntax rather than another kind of text. The text layer probably already distinguishes kind from syntax through quillan::text::Syntax::Markdown, so a separate box fits better than a third radio-like kind. Markdown only makes sense for the readable kinds, so it couples to chkReadable the same way chkArticle does: ticking it ticks chkReadable, and clearing chkReadable clears it. Loading has to be quiet, so its signals get blocked like the others. A stored Markdown of 1 without ReadableText must also tick readable text.

In the header I add the chkMarkdown member and a chkMarkdown_Click slot, and I rewrite the comment to cover all three boxes. The source file then places the box to the right of "Article only" on the same line, gives it its own help context, puts it between chkArticle and btnHTMLtoText in tab order, and remembers it in a Markdown value. The tests need to pin down placement, tab order and the F1 topic. They should also check the coupling in both directions and the persistence, including the load case that ticks readable text. Finally, the conversion tests should confirm that the job's syntax is Markdown, and that a file saved under a name typed without an extension gets the .md extension.